The main window's clock timer and its cleanup timer are built by hand: each one sets its name, interval and precise timing separately, the same way several other windows do. Holding timers while a tone pattern plays should reach exactly the program's own timers. Every one of them should be made the same way, always precise, with no opt-out list to maintain.

Today buildLayout creates Timer1 as a plain QTimer named "Timer1" with a 400 ms interval and Qt::PreciseTimer, and TimerElimina the same way at 5000 ms, each with its own comment about drift. The pattern's event filter in Suonata holds the ticks of any QTimer unless the timer carries the lasciaCorrere property, so timers that are not the program's have to be marked one by one. Turning that around means the program's timers need their own type. I am making ProgramTimer, constructed from parent, name and interval and precise by default, and having the filter cast to it instead of to QTimer. Then the property and its helper can go.

Here that means building both timers with ProgramTimer(this, name, interval) and dropping the setup lines. I keep the precision comment. The connections through ErrorDisplay::collega still use &QTimer::timeout, so ProgramTimer probably has to derive from QTimer, and the member declarations still need a look. The start window, the alarm window and CaretRest switch over the same way. A test should check that Timer1 and TimerElimina keep their names, their intervals and precise timing. It should also check that their ticks are held during a pattern and come late, while a plain QTimer keeps running.